When the program's executable is replaced on disk while a copy is still running, for example during an upgrade, a second start does not recognise that the running copy is the same program. It can then wrongly treat the data folder's lock as left behind and take it over. A second start should instead be refused with the usual "already running" message, and the first copy should keep running undisturbed.

To decide whether the lock owner is alive, programFileName reads the /exe symlink under the owner's process folder and takes the file name of its target. The name is then compared with the program's own name. When the executable has been removed or replaced since the process started, the system adds " (deleted)" to the link target. The name then no longer matches, and ownerRunning probably concludes the owner is some other process, so the lock looks stale and gets taken over. The simplest fix is at the source: strip that exact " (deleted)" suffix before returning the name. I prefer this to loosening the comparison, for example with a prefix match, which could mistake an unrelated program with a longer name for ours. A genuine executable name ending in that suffix seems unlikely enough to accept.

The test should start one copy offscreen and wait until its store is ready, using rename_files being empty as the sign. It then deletes the app/tallowmere executable and starts a second copy. The second copy must exit with code 1 and print AlreadyRunningText. The first copy must still be running, end cleanly with code 0 on SIGTERM, and leave no lock file behind.